The PK3 database can hold archive and map records, but nothing keeps it in step with the game directory. At start-up the program should bring the records in line with the .pk3 archives on disk. New archives are recorded, scanned for maps and have their levelshots and bot files extracted. Changed archives are refreshed. Archives that are gone stay in the database marked not present. The database must also be saved to and loaded from its file. Failures are reported to the user, and a failed save leaves the previous file intact. Without this, the map list goes stale and can be wrong.

Right now the header only describes data. There are archive and map records, the two list classes with Items, Put, Count and Add_Record, and the managers, which hold the paths and the interaction object. TPK3_Dateien_Verwaltung can also create a map manager for a record, and TMAP_Dateien_Verwaltung can clone a map. Open_Archive is documented as the archive open during a scan, at most one, but nothing opens it. Nothing walks the game directory, nothing reads the archive members, and nothing persists the records. The top comment already promises the intended behaviour: records deleted by the synchronisation, and vanished archives keeping Present false. The operations that would deliver it are missing.

I want these operations to be members of the managers rather than free functions. The managers own Paths_ and Interaction_, and every step needs both. Sync_With_Disk drives the whole run. Add_New_PK3 handles an archive without a record. Update_PK3 handles one whose size or date changed, and its extraction_only flag covers the case where the maps are fine but the levelshot or bot folders need redoing. Extract_Levelshots_And_Botinfo copies files out of the archive that is already open and then closes it. That is why Scan_PK3 on the map manager takes the open archive by reference instead of opening and closing its own: the extraction that follows reuses it. If the scan hits an error, it tells the user and stops, but the maps recorded so far stay in the list.

Paths are the tricky part on a case-sensitive filesystem. Records store a directory and a file name, but the disk may spell them differently. The walk already knows each archive's real path, so I keep those paths in Walk_Paths_, keyed by the lower-cased directory, a backslash and the lower-cased file name. Archive_Path checks that map first. If the key is missing, it rejects names that are not plain. Otherwise it looks up the path under the game directory ignoring case, and if that finds nothing it joins the names as stored. The map manager reaches this through its record's Owner, so it never has to know about the walk.

Listing the LEVELSHOTS and BOTINFO folders for every archive would be wasteful, so a folder cache is built once per synchronisation and held in Folders_. I only forward-declare TFolder_Cache here to keep the header light. Because Folders_ is a unique_ptr to an incomplete type, the manager's destructor must be defined in a source file where TFolder_Cache is complete. I still need to check where it is defined now. The header also gains <map> for Walk_Paths_. While editing, I wrap the two overlong Items definitions and fix the comment spacing on MAP_Filename.

For the database file, Save_Database and Load_Database return bool. Save should write somewhere else first so the previous file stays untouched unless the new one is complete. Load counts as a success only when the whole file was read. Both report failures through the interaction object instead of throwing at the caller.

Tests should pin several things down. A save/load round trip should use records with every field set away from its default: a non-ASCII file name, a size near the 32-bit limit, negative dates, quotes in long names, Present false, and an archive with no maps. The exact messages "Error during loading PK3 information. Please report to author." and "Error during saving PK3 information. Please report to author." should appear on failure. A failed save must leave the old file byte-identical. For synchronisation, tests should cover adding a new archive, rescanning a changed one and merging its maps, marking a vanished one not present, and resolving an archive whose directory differs from the record only in case.